The schema checker finds a record's objectClass lines by walking every field in the record. This happens in several passes: collecting held classes, checking classes, dropping structural classes and dropping unsatisfied auxiliaries. For records with many attributes, that repeated full scan is wasted work. Class handling should only visit the objectClass fields, and its results must stay the same.

Right now ClassesHeld, CheckClasses, DropStructuralBesides and DropUnsatisfiedAuxiliaries each loop from 0 to used_ over fields_ and filter with IsClassField. I want to keep an index list of the fields whose type is objectClass_ and have those loops go over it instead. The list fills in two places. One is CheckNames, once field.type is set from the decision. The other is AddField, when the added type is objectClass_; there the new field sits at used_ - 1. ReadFields clears the list alongside used_ so a new record starts empty. I'd rather record indices at the points where the type becomes known than re-derive them per pass. Walking every field in each loop is exactly the cost I'm removing.

The loops still call IsClassField, so dropped or otherwise ineligible entries stay filtered. A test should cover a misspelled class that gets corrected, an added objectClass line, and a dropped structural class. It should also check that two records in a row don't leak indices across records.